The printer card's Calibrate and Offset… buttons freeze the whole window while they wait for the agent: calibrating, reading the current print offset, and saving or resetting it are all asked on the UI thread. If the agent is slow or hangs, nothing responds. I want these requests to run without blocking the UI. The button should show it is working until the answer arrives. If the printers page has gone by the time an answer comes back, the answer should be dropped quietly. Toasts, logging and the refresh after saving should behave as they do now.

Today `on_calibrate_clicked` fetches the agent connection, greys out the button, and calls `call_agent` for "Calibrate" synchronously. It re-enables the button afterwards, then either shows a toast and arms an eight-second `refresh_after_calibrate` timer, or logs and toasts the error. `show_offset_dialog` calls "GetPrintOffset" synchronously before it builds the dialog. `on_offset_response` calls "SetPrintOffset" synchronously before toasting and calling `refresh_printers_page`. All three block the main loop for as long as the agent takes, so a slow agent freezes the window.

The remedy is to send each request through `call_agent_in_worker`, which the settings page and the add-printer dialog now use as well, and to handle the reply in a callback. Once the reply is asynchronous, the card's button needs a busy state. I will use the shared busy-button helpers rather than toggling sensitivity by hand. The quality dialog has exactly the same shape: a Get before the dialog opens and a Set on Save. So I want one card-level pairing used by both. A `CardCall` holds weak references to the page and to the card's button, `Start` marks the button busy, and `Finish` clears it and hands back the held page and its window. `CallForCard` wraps the common "ask the agent for this card, then call me back" path. I could write raw GDBus async calls per handler, but that would duplicate the worker plumbing the other files already rely on.

Lifetime is the main hazard. The old calibrate code already copied `uid`, `name` and the page out of `CardAction`, because a refresh can rebuild the card and free that data. With asynchronous replies the same applies to every callback. Lambdas capture `uid` and `name` by value and never touch `action` after returning. The page and button are held only weakly, so a finalized page just yields a null `held` and the reply goes nowhere. In the calibrate callback the timer takes `g_object_ref(held.get())`. That is reached only when `window` is non-null, which probably implies the page is still held, but I should confirm that `Finish` guarantees it.

The offset flow spans two calls. The Get reply must open the dialog, so I will move the dialog construction into `present_offset_dialog`. That function takes the window, page, uid, name, agent, the `CardCall`, and the starting x and y. The callback fetches the agent again from `back.page` via `printers_page_agent` and bails out if the window or agent is missing, because the dialog needs the main window. A failed Get still opens the dialog at zero, as it does now. `OffsetDialogState` gains the `CardCall`, so that Save and Reset spin the same Offset… button. `on_offset_response` then runs `state->call.Start()` and finishes in the worker callback. It refreshes only if the page is still held. Cancel and other responses still return without calling the agent.

The dialog state no longer needs `find_window` at response time, because the window now comes from `Finish`. `show_offset_dialog` now uses its button argument, which it used to ignore, so the signal hookup should be checked to make sure the button is passed through. The quality dialog file gets the matching change, and `busy_button.h` must export `CardCall`, `CallForCard`, `GWeak` and `SetButtonBusy`.

Tests should establish several things. The button shows busy from the request until the reply and is restored afterwards. A reply that arrives after the page is finalized leaves no toast, starts no timer, runs no refresh and causes no crash. A failed GetPrintOffset still opens the dialog at zero. A successful SetPrintOffset refreshes the page exactly once. Reset sends zeros. Most importantly, the main loop keeps running while the agent is slow.